When the menu index beside the menu table is damaged, every start of the shell stops at the error panel with "index file corrupted". This happens even when no other copy is running and nothing stands in the way of building the index again. The index holds no data of its own, so a damaged index should not lock users out of the menu. When this copy is alone, the start should rebuild the index and go on to the menu without writing an error log. When another copy holds the menu table open, the damage should still be reported as it is today.

Today start_up calls open_menu_table and then build_menu_array. If the index is damaged, the IndexCorrupted error goes through the error procedures. That produces the error panel and the log, and the user cannot get past it on any start. The index is derived from the menu table, so I can rebuild it. The condition is that no other copy has the table open, because rebuilding under another copy's feet would break that copy.

The path open_menu_table already takes is one I don't want to rewrite. So I catch only that one error kind. A scoped handler, QuietErrorKind, turns IndexCorrupted into a RuntimeError while the open and the array build run. Every other error still goes to the previous handler. After catching it, I close area 1 and try USE_NET on the menu table in exclusive mode to find out whether this copy is alone. If it is not alone, I re-raise the saved ErrorInfo, so the panel looks the same as before. If it is alone, I close, run CINDEX on ZIRMMENU by PROGRAM, close again, and repeat the normal open and build. The file-lock test is the natural choice. Counting running copies some other way would be racy and would duplicate logic the file locks already enforce. The rebuild still shows the index panel, as PACK does.

There is one side effect to handle. The existing test cuts the table short and expects "index file corrupted". With this change, a copy that is alone would rebuild the index and reach the menu, which defeats that test. So the test now keeps a holder session at the menu while it damages the table. The truncation also changes to ::truncate in place. Rewriting the file through write_file is probably not something I should do while the holder has it open, and truncating in place keeps the same file.

The new test fills ZIRMMENU.NTX with 1024 bytes of 0xff. It then checks that a lone start reaches the menu and shows "Accts Payable". It also checks that the index file no longer equals the garbage and that no ZIRMERR.TXT appears. Finally, with a holder open, it writes the garbage again and checks that a second copy reports "index file corrupted" on row 9.